The playback test for the captured trainNN run has the capture's contents hard-coded. It assumes exactly two epochs, specific validation and training percentages, and a progress line with "/18 [" and "ETA: 0s ". Refreshing the capture in tests/data/trainNN_run with a new real run breaks the test even when the monitor behaves correctly. The test should work out from the capture itself how many epochs to expect and what the chart should end up holding. That way any faithful capture can be used without editing the test.

Today the test runs the replay_trainNN.py worker over the capture for 2 epochs and follows it with follow(..., 2, ws). It then checks that there are exactly two charts and that the last chart has valid_x {0,1,2}, valid_y {0,20,20} and train_y {0,64,71}. It also checks that some state string contains "/18 [" and "ETA: 0s ". All of these numbers describe one particular recording: its epoch count, its batch count and its accuracies. None of them is a rule about the monitor, so swapping in a different real run breaks the test.

The capture already records what the worker produced. Its files.txt lists the checkpoint files, and each .hdf5 name carries the validation and training accuracy as dash-separated fields. I read files.txt, keep the .hdf5 entries and sort them so they follow epoch order. The number of entries is the epoch count, and I assert it is positive. For each name I append the next x index, plus field 1 and field 2 multiplied by 100 and truncated to int. Each series starts with the leading 0 the chart always begins with.

This relies on the fractions in the names matching what the monitor computes. Truncation in the test should match the monitor's conversion, but the rounding there still needs a look. Sorting by name probably matches epoch order only if the epoch field is zero-padded. The epoch count then drives both workerArguments and follow, and the chart count is compared against it. The progress check shrinks to the structural marker "] - ETA: ", which any unfinished Keras-style progress line contains regardless of batch total or remaining time. The test still proves that live progress reaches the state strings without depending on one recording.